When a plugin is installed, it is first staged in a "Vantorel.staging" folder beside the plugins folder. Today that staging root stays on disk after every install, even when it is empty, so FAR's folder slowly collects leftovers. Staging also needs to behave correctly when the user has a personal plugins folder. If that folder lies outside FAR's plugins tree, the staging folder belongs next to it. If it lies inside the tree, staging stays beside FAR's folder. Once an install finishes, an empty staging root should be gone.

Right now `makeStagingFolder` makes a fresh, unique subfolder under `Vantorel.staging` beside the plugins folder, so each install stages apart. Nothing ever removes the root itself. The install tests can therefore only check that `entriesOf(farDir() + "Vantorel.staging")` is empty; the folder is still there. I want `installDroppedItems` to finish by calling a tidy-up, `tidyStagingFolders`, which removes staging roots that are empty. Then those tests can assert that the folder does not exist at all. I am removing only empty roots, not whole trees, on purpose: another install could still be using its own staged subfolder, and anything still in there is not something cleanup should touch.

The staging location has to follow where the target lies. For a target under the plugins root, staging stays at `Far\Vantorel.staging\`. For a target under a `personalPluginsFolder` that lives elsewhere, such as `Home\Plugins\`, staging goes beside that folder, at `Home\Vantorel.staging\`. A personal folder inside the plugins tree (`root + "Mine\\"`) still stages beside FAR's folder. Each of these probably keeps the staged copy on the same volume as its target, so the final swap can stay a simple rename. Because there can be more than one staging root, the tidy-up has to check each place a root might be, not only FAR's folder.

The staging test becomes a table of these three cases. For each case it points the global `personalPluginsFolder` at that case's folder, makes two staged folders and checks the first one's prefix and that they differ. It then removes both, tidies, and expects the staging root to be gone. The global is saved before the loop and restored after it. In the archive test, the command line no longer needs to end in the staging root, but the text after FAR's folder must not contain "PLUGIN" or "Plugin", which shows the unpack target lies outside Plugins.